Deciding whether a holiday rule falls on a given calendar date is only possible inside the holiday-rules source file today. Code elsewhere can ask which rule matches a date, but it cannot ask whether one particular rule falls on that date. Other parts of the program, and tests, need that per-rule answer. Examples are checking a rule being edited or verifying fixed-day, nth-weekday, weekday-after-day and equinox rules one at a time. The date check should be reachable from outside the file, and it should behave exactly as it does now for existing holiday matching.

The check is MatchesDate, and it sits in the file's anonymous namespace. It first rejects the date if RuleAppliesIn says the rule's year span excludes tm_year + 1900. Equinox pseudo-months compare against g_equinoxDays.vernal in March and g_equinoxDays.autumnal in September, and any month above kAutumnalEquinoxMonth never matches. A positive month must equal tm_mon + 1. If day is at least 1, the rule is either a fixed day or "the given weekday within the seven days starting at day". Otherwise the week index (tm_mday - 1) / 7 is clamped to 4 and compared against weekSlots. MatchRuleIndex is its only caller here, so outside code can only get "first matching rule index" for a kind, never a yes/no for one rule.

I want to expose this check without changing what it does. The least disruptive way is to move the body out of the anonymous namespace, next to the already public RuleAppliesIn, and give it an external name. I'm calling it RuleMatchesDate so it reads alongside RuleYears and RuleAppliesIn. The alternative is to keep the private helper and add a public wrapper. That leaves two names for one thing, so I'd rather rename and update MatchRuleIndex's call. The header gets a declaration right after RuleAppliesIn, with a comment. The comment says which tm fields are read: tm_year, tm_mon, tm_mday and tm_wday. It also notes that equinox rules depend on the equinox days from the last month-model rebuild. That global-state dependency is easy to trip over for a new caller, because results for equinox rules are only meaningful after that rebuild has run for the right year.

Edge cases stay as they are, and I don't intend to alter them. A month of 0 or less means any month. The weekday-after-day form needs after to fall in 0 through 6. Days from the 29th on fall in the fifth week slot. Callers must fill tm_wday themselves, since the function does not normalize the tm.

A test should pin down each branch through the public name. It should cover a fixed day, a weekday on or after a day (including both edges of the seven-day window), an nth-weekday slot, the week-five clamp, and a year outside the rule's span. It should also check equinox rules after a rebuild. Separately, a test helper elsewhere now zero-initializes GUITHREADINFO and sets cbSize explicitly. That is unrelated to this logic, but it is worth keeping with the batch.